The position plot can hang when a faulty gripper reports absurd positions. A huge value, such as 2^56 mm, or an infinite one makes painting the plot window never finish, so the whole application freezes. Saving or grabbing the window freezes too. The plot should keep drawing whatever arrives. Non-finite positions should be ignored. The axis should fall back to a sane scale when the data gives no usable one, and the curve should stay inside the graph area. One bad reading from the hardware should not take down the UI that is meant to show the problem.

Today `paintEvent` finds the vertical range from samples flagged `HasPosition` whose time falls within `start - TPlotTrace::WindowMs`. It pads that range by 3%, asks `NiceStep` for a step, and snaps `lo` and `hi` to multiples of the step. It then draws grid lines and labels with two loops of the form `for (double v = lo; v <= hi + step / 2; v += step)`. The position path also calls `yOf(s.Position)` directly for every sample that has a position.

The hang comes from those floating-point loops. Around 2^56 a double's spacing is larger than the step, so `v += step` leaves `v` unchanged and the loop never ends. With an infinite sample, `lo` or `hi` becomes infinite, and the pad, the step and the snapped bounds turn into infinities or NaNs. The loop bound then stops meaning anything, and it can either run forever or draw nonsense. Even when a loop does end, `yOf` on such a value gives a wild pixel coordinate for the path.

My first move is to skip non-finite positions when computing the range, and I drop the time-window condition there too. The range then covers every finite sample the trace holds. Whether the trace keeps samples older than the window still needs a look. Once the step is computed, I check the result. If `lo` or `hi` is not finite, if `hi > lo` fails, if the step is not positive, if the range spans more than 20 steps, or if `lo + step == lo`, I fall back to a fixed 0 to 100 scale with a step of 20. The `!(x > y)` forms are deliberate so that NaN also takes the fallback. I considered guarding the loops alone, but that would still leave labels and scale derived from garbage.

Next I turn both loops into integer loops over a tick count, computed as `lround((hi - lo) / step)`, and derive each value as `lo + k * step`. The iteration count is then bounded no matter how the doubles round, and the 20-step cap keeps it small. Once the scale is fixed, huge but finite positions can still fall far outside it. So when building the path I skip non-finite positions as well, and I clamp the computed y to between 10 px above `top` and 10 px below `graphBottom`. The line then runs off the edge visibly without handing Qt extreme coordinates. The label precision still keys off `step < 1`.

The test should feed a connected form `std::ldexp(1.0f, 56)` and then float infinity through `AddPosition`, and check that `grab()` returns a non-null image after each. That pins down the rounding case and the infinite case. Reaching the check at all shows painting finished.